Today a gateway reply or push is only acted on after it travels from the socket's I/O thread over the transport channel to the receive thread. Every reply waits on that hop before it wakes its caller, and a slow callback can delay reading. We want texts routed as soon as they are read, with the Connected event still reported before anything else. Shutdown must stay orderly: nothing is handled after the connection is torn down.

Right now `WsConnector::connect` calls `transport::connect_websocket` with the URL, connection id, sender and settings, and no text handler. Every incoming text goes over the channel, and `handle_incoming_messages` on the detached receive thread runs the router on it. I want `connect_websocket` to take a text handler called on the I/O thread. I'll build an `IncomingRouter` with the same registry, callbacks and events, wrap it in a shared `TextRoute`, and give the handler a copy of that pointer. One ordering risk: a text can be read before `send_event(... Connected)` is queued and before `run_` is set. So I take `texts->hold()` before opening and release it only after the Connected event and `run_`. Any text read in that window blocks on the mutex until then.

The route also has to go into `ReceiveThreadContext` so the receive thread can close it before its closing steps. If spawning that thread throws, no receive thread exists to close the route, so I call `texts->close()` myself before shutting the websocket down. Otherwise the I/O thread would keep routing into a dead session. Tests should pin down that nothing is handled once the route is closed and that the route drops its hold on the sink. They should check that a handler returning false ends reading with a Shutdown on the channel. And they should check that a line stays alive while replies keep coming, then is given up once it falls silent for the call timeout, with exactly one Disconnect.